The resource-number header is cluttered with constants that nothing uses anymore: dialog and menu IDs, status-bar pane IDs, a handful of private window-message numbers, and a couple of stock command IDs such as page setup and undo. Its opening comment also still claims the numbers serve message maps. Anyone reading it has to guess which numbers are live and which are leftovers. The header should list only the numbers the program actually depends on, with comments that say truthfully what they are for, so that adding or changing an ID doesn't mean tiptoeing around dead entries.

The header currently declares, inside kestrova::res, a block of dialog and menu numbers (IDD_ABOUTBOX, IDR_MAINFRAME, IDR_KestrovaTYPE, IDR_POPUP_EDIT at 119, IDR_THEME_MENU, and the denylist, movie and recommendation dialogs). It also has two status-bar pane IDs, a WM_USER definition with private messages built near it (WM_BROWSE_HISTORY, WM_ADDRESS_GO, the fetch job and result messages, WM_IMPORTDENYLIST), and the stock ID_FILE_PAGE_SETUP and ID_EDIT_UNDO commands. The top comment says the window furniture, the context menu and the message maps rely on these fixed numbers. I believe the dialogs, the status panes, the private messages and those two commands no longer have callers, so they are dead weight.

I intend to delete them rather than gather them under a "legacy" heading. Keeping unused numbers leaves future readers thinking they matter and lets someone accidentally reuse or collide with them. The context menu is the one remaining tie to the menu block. Since 119 still matters as the popup's number, I'll mention it in the file comment ("menu 119") instead of keeping a constant nobody references. I'll also drop "message maps" from that comment, because the private messages are going away. BROWSE_BACK and BROWSE_FORWARD stay. They lost their old context under the message block, so I'll give them their own comment saying they are the history steps passed to the tab view's OnBrowseHistory.

The risky part is whether any of these names are still referenced somewhere. Before removing anything I need to grep the whole project for each one: IDR_POPUP_EDIT, the IDD_ values, WM_USER, WM_BROWSE_HISTORY, the fetch messages, ID_FILE_PAGE_SETUP, ID_EDIT_UNDO and the status pane IDs. WM_USER needs extra care. If some file includes the platform headers, that macro could clash with or shadow the namespaced constant, and code that used res::WM_USER would then have to switch to the system one. If a lookup still needs 119 (for example, loading the popup menu), that call site probably has to use a literal or a local constant. I'll decide that case by case after the search.

For tests, the main check is that the project still compiles and links with the entries gone. A compile error means a leftover reference I missed. Beyond that, a small static check could confirm that the remaining command numbers stay unique, and that BROWSE_BACK and BROWSE_FORWARD keep their values of 0x10000 and 0x20000. The history navigation presumably decodes those bit positions.